In the truck and lok labs I can watch runs, but I cannot ask why the controller acted as it did at a given step. The truck lab only replays a whole start in slow motion and says so in a line of text. The lok lab has no way to pick a single step at all. I want both labs to let me pick a step of a run and, with a "Warum?" switch, take that step apart in an inspector placed beside the lab. The same step should also appear on the inspector's own page. Whatever I pick should stay in view while the lab scrolls.

Today each lab builds its own layout straight on itself. The truck lab puts a hint label under its street picture, and its replay state feeds the main inspector's inputs. The lok lab has only its fields, buttons, warning and comparison rows and four curve diagrams. Neither has a shared notion of "the chosen step". Neither can show the reasoning for a step next to the figures that produced it. Both labs derive from LaborSeite, which already holds the shared warning and comparison rows. So the step picker, the side inspector and the layout that joins them belong there, built once, rather than twice in each lab.

I add WarumBauen(seite), which each lab calls with the inner widget that used to be its whole page. It creates the step picker and a second ansichten::Inspektor owned by the lab, set to its narrow mode and hidden at first. If a project is already known, it gets that project. A horizontal QSplitter, with children that cannot collapse, holds the lab on the left and the inspector on the right. The left side is a column. The lab page sits in a scroll area that stretches, and below it is a row (WahlZeile_) where each lab puts the picker and, for the lok lab, its run selector. That way the picker stays visible however far the page scrolls. I put the row outside the scroll area rather than at the bottom of the page, because otherwise it would scroll away just when it is needed.

The scroll area needs care. Once the inspector takes width, the lab's wrapping figures grow taller, and without scrolling they would overlap. A plain QScrollArea reports a small size hint and would let the splitter squeeze the lab sideways. So I use a small subclass. Its minimumSizeHint is the content's minimum width plus the vertical scrollbar's width, and a height of at most 200. Its sizeHint is the content's own. Horizontal scrolling is turned off, so the lab only ever scrolls up and down.

The splitter leaves a hidden widget no width when it is first shown. When the "Warum?" toggle switches on, I check the inspector's current width against its minimumSizeHint. If it is too narrow, I give it the larger of two fifths of the total and its minimum, and the rest goes to the lab. Switching off only hides the inspector and leaves the sizes alone. I skip all of this unless the splitter reports exactly two sizes.

SchrittMelden is the single exit for a chosen step. It shows the step in the side inspector, if that exists, and emits schrittGewaehlt. The main window then connects that signal from both labs to the page inspector's zeigeSchritt, in place of the old replayZustand/setEingaben link. The labs themselves have to move their layouts onto the inner page. They also put the picker into the row, reset it when results are recomputed, and route clicks on curves or tracks to the steps they mean. The truck lab drops its old hint label for the picker's text.

For tests, I want to pin down the following. The inspector starts hidden, and after the toggle it is visible and at least its minimum width. The lab page is reachable as "laborRollen" and never scrolls horizontally. The picker stays outside the scrolled area. A reported step reaches both the side inspector and the schrittGewaehlt signal.